Assigning a short string to a NodeString is a hot path, because nodes make such copies by the thousand. Today each short assignment goes through variable-length library copies. The inline case should stay correct when the text aliases the string's own storage, but it should get cheaper.

For text that fits in kInlineCapacity, assign copies the characters into a local buffer with memcpy of text.size() * sizeof(char16_t) bytes. It does this only when the text is non-empty, and it copies first because the text may point into this string's own bytes. Then it calls Release, copies the same count into bytes_, and calls SetInline. These are two library calls whose length varies at runtime, for copies of only a few characters. I want the compiler to see fixed sizes instead. So I zero-initialise the local array, fill it with a loop bounded by kInlineCapacity that writes only indices below the size, and copy the whole array into bytes_ with a memcpy of sizeof chars. The compiler can probably turn that into a few moves.

The copy still finishes before Release, so aliasing still works. Empty text needs no special case, because the loop writes nothing and zeros get copied. The bytes after the text in bytes_ become zeros instead of being left alone. This assumes bytes_ is at least as large as the array, which I still need to check. Tests should cover empty text, text of exactly kInlineCapacity characters, and assigning a substring of the string itself.